When a second launch forwards a file given on the command line to the already-running instance, the name it stores is taken as typed. A relative name breaks, because the running instance resolves it against its own working folder. It should find the file the user meant.

StoreCommandLineRequest writes the file name from the parsed command line into the registry under "nextfile", and the running instance reads it from there. Today the name seems to go in as typed, so "cases.nbl4" stays relative. The instance that picks it up was started elsewhere and may have another current directory, so it either opens the wrong file or fails. The fix is to make the name absolute when it is stored, against this process's current directory, since only the launching process knows which folder the user typed it in. Turning it absolute on the reading side would be wrong for that reason. A name that is already absolute should stay as it is. The parsing code probably also needs a look, in case it already changes the path.

For the test, I extend the case where a lone file is a list to open. After storing Parsed({"cases.nbl4"}), "nextfile" should equal std::filesystem::current_path() / "cases.nbl4" as a string. The existing checks that "todo" and "pagecount" read as 0 stay in place, and the test file now includes <filesystem>.